The fake /proc tree that tests build for crafted processes has no way to include a process's command line. Tests that need to check behaviour depending on a process's arguments cannot set them up. Test authors should be able to give a crafted process a command line, while processes without one look as they do today.

Right now `CraftProc` writes a `stat`, a `comm` and a `cgroup` file for each `CraftedProcess`. If `sockets` is set, it also writes an `fd` directory. It never writes `cmdline`, so any code that reads a process's arguments finds nothing in the crafted tree. The simplest fix is a new string field on `CraftedProcess` that holds the raw file contents. Each word ends with a NUL, the same layout the kernel uses, and the field defaults to empty. I prefer one raw string over a vector of words because the test then controls the exact bytes, including odd cases like a missing final NUL.

An empty string means no file gets written. That keeps existing tests unchanged, but it also means a test cannot craft an empty `cmdline` file, the way kernel threads have one. That is probably fine for now. Callers must build the string with embedded NULs, for example with a string literal and an explicit length. A test should check that the file's bytes match the field exactly, and that no `cmdline` file appears when the field is left empty.